Several source and test files have lines that run past the column limit the rest of the codebase follows. This includes the word-stream tests, the evaluator tests, the digit-parsing declarations and definitions, and the run-stop tests. The long lines are hard to read in side-by-side views and make the formatter check noisy. Rewrap them to fit the limit without changing any behaviour or test expectations.

In the word-stream test file, four lines overrun the limit. One is the construction of the line string built from the six whitespace characters plus an embedded NUL. Another is the one-line for loop that collects words from read_word into a vector. The third is the EXPECT_EQ that compares against the expected words. The Case list in AtEndOnlyWhenNothingFollowsTheWord also has its first row too long. The same pattern shows up in other files: long EXPECT_EQ messages in the evaluator and progress tests, the parse_digits and read_digits signatures in both header and source, and a few streamed failure messages in the run-stop tests. Nothing is wrong functionally; the lines just don't match the style the formatter enforces elsewhere.

I'll break these lines the way the formatter would rather than reshaping the code. That means a continuation after the assignment, the loop body on its own indented line, arguments aligned after the open paren, and the initializer lists repacked to fill each row. I won't introduce helpers or rename anything, because the aim is to make the formatting check pass and keep the code's meaning the same. The point to watch is the strings with embedded NULs and explicit lengths, such as std::string("x\0y", 3). Their literals must stay byte-for-byte identical, and only the whitespace between tokens can move. The existing tests already cover this, and they should pass unchanged after the rewrap.